Today a blocking operation run through RunBlocking may call the dialog from its worker thread. The Qt host quietly carries such a call over to the window's thread and waits for it there. This hides misuse and risks hangs. The headless toolkit used by the window logic tests does not enforce the same rule, so tests cannot catch the misuse either. The wanted contract is stricter: the operation does device work only. Any dialog call it makes, whether it reads or writes, is a programming error that ends the program at once with a message naming the call. The Qt tests should check this.

QtDialogHost currently routes most DialogHost and LayoutWindow methods through a template, OnGuiThread. On the window's thread it runs the work directly. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits for the result. The existing test BlockingOperationKeepsTheLoopAliveAndHoldsUserInput leans on this: the worker calls d.SetText(kStatusText, u"read") and the handler then checks GetText returns "read". That silent marshalling blurs the contract. The interface comment even promises it ("calls it makes on this dialog are carried over"). A blocking hop back to the GUI thread is also a hang risk if the window thread isn't pumping at that moment.

I'm replacing the marshalling with AssertOnWindowThread(__func__) at the top of every method. It compares QThread::currentThread() with thread() and calls qFatal, naming the method, when they differ. That also lets me drop <type_traits>. Keeping the marshalling but logging a warning would leave the race in place, so the check has to fail hard. The headless dialog gets a matching CheckNotBlocking so logic tests are held to the same rule. The DialogHost comment gets a threading contract: the operation takes its inputs before the call, and the caller shows the outcome after RunBlocking returns.

In this file, the existing test loses the worker's SetText and the GetText assertion. A new death test, using the "threadsafe" death test style because of the worker thread, builds a fresh TestApplication and toolkit inside each death statement. It then checks that both a write (SetText) and a read (Selection) from the operation die with "QtDialogHost::<name> called off the window's thread".